Factory presets of the same room size should each sound clearly different, but "Tight Small Room" probably lands too close in reverberation time to another small-room preset in its bank. Retune it so every preset of one size stays distinct.

The preset table sets "Tight Small Room" in bank 0 to fourteen values, with the tenth (index 9) at 0.05. A test planned alongside this work renders every preset with --list-presets --measure. It parses the T30 column and requires that no two presets of the same room size have reverberation times within 5 % of each other, and that each T30 is above 0.05. I expect "Tight Small Room" is probably the pair that fails, most likely against "Bright Small Room", whose index-9 value is 0.1. I still need to confirm that from the renderer's output.

I prefer the smallest retune, setting index 9 to 0.0 and leaving the other thirteen values alone. That keeps the preset's character while moving its decay away from its neighbour. I would rather not touch "Bright Small Room", so its own separation from the other small rooms is not disturbed. The README's measured table probably needs regenerating afterwards. The other new test, which checks that a preset renders identically to its fourteen values given one by one, reads the table directly, so it is unaffected.